The child-loop test for an unhandled child that runs past its parent's declared end only checks a case that overshoots by several bytes. An off-by-one in the end-of-parent comparison could slip through. The case should overshoot the declared size by exactly one byte, with its comment kept accurate. The ElementBody test that checks where a parent's payload starts, its size and whether that size is known should also leave this file. It no longer fits what this file covers, and keeping it ties these tests to details that are being reworked elsewhere.

The case "unhandled child running past the declared end ends the parent" builds a parent with Size(8) around handled1 (D7 81 01), an unhandled Str(kOther, "abcdef") (53 6E 86 plus six bytes) and then handled2. That content is 3 + 9 = 12 bytes, so the unhandled child ends four bytes past a declared end of 8. The expected result is one value and a consumed length of 2 + 3. A four-byte overshoot passes whether the loop compares the child's end with > or >=, or is off by a byte or two. It does not pin the boundary. I want to declare Size(11) so the unhandled child ends exactly one byte past the end. I also need the hex comment to read AE 8B instead of AE 88 and to say plainly that the child is one byte past the declared 11. The expected values stay {1} and 2 + 3, because the parent still ends at that child.

I am choosing 11 rather than adding a second case beside the 8. The neighbouring case already covers a header that crosses the end, and a payload-overrun case sitting right at the limit covers the looser one implicitly. One precise case reads better than two loose ones. I should not use 12 either: the child would then fit exactly, which is a different behaviour from the one this case describes.

The ElementBody test "ParseChildRecordsWhereThePayloadIsAndWhetherItsSizeIsKnown" seeks to offset 3 and calls ParseParent on a Probe. It then checks dataPosition, dataSize and sizeKnown across three cases: a known size, a longer size encoding and an unknown-size parent. That is about how the element body records its framing, not about the child loop. The fields it reads are probably being changed or moved by the wider work. I still need to check whether Probe keeps those members and whether an equivalent check lives, or should live, in another test file. Otherwise the unknown-size recording, with a data position of 12 and a size of 7, loses coverage entirely.

After the edit, the remaining tests around it need to still compile against Probe. LeavesTheHostStreamAtTheChildItDoesNotTake relies on Tell() and PeekID, not the removed fields, and the integer-payload test follows unchanged.